The C++ sources do not follow one layout. Include blocks are ordered differently from file to file, project headers sometimes sit above system headers and sometimes below, and long lines run past the column limit. The code should read consistently and pass the formatter's check, so that real changes are not buried in whitespace churn. Behaviour must not change.

The operation queue source lists its own header first, then Log.h, then the standard headers, with vector placed before thread. The constructor's initializer list and the computation of `wanted` in setMaxConcurrentOperationCount are too wide for the column limit. The same kinds of problems appear in the other sources and the tests: misplaced includes, long conditions, single-line if/else chains, misaligned trailing comments. So I am applying the formatter's conventions across the tree rather than fixing this one file. In the new include order the file's own header comes first, then system and standard headers sorted alphabetically, then other project headers. Long expressions wrap at the limit with continuation indentation.

All of this is whitespace and ordering, and the logic stays the same. The clamp of a count of 0 to 1, the min against effectiveMax, and the runner arithmetic are untouched. Still, moving an include can expose a header that only compiled thanks to an earlier include, so I need to rebuild every target. The existing OperationQueue tests should still pass, and the formatter's check should report no differences.